UpdateSchemaProperties drives every "Schema.Property" call from the calling thread's single event loop, so a large batch of changes is limited by that one loop. It should spread the calls over a few event loops and stay far short of a thread per call. onFailure must keep being called one failure at a time, and the header has to describe the new threading truthfully.

Today UpdateSchemaProperties sends one call per change, in list order, with up to kPropertyUpdateWorkers in flight, and everything runs on the calling thread's event loop. The header promises callers that onFailure runs on "the updater's own thread". That one loop is the bottleneck I want to remove. A thread per call is the obvious alternative, but the comment already rules it out, and it would not scale to long lists. My plan is a small set of event loops: the calling thread's loop plus at most a few more, with the calls spread across them.

The catch is onFailure. It can now fire from any of these loops, so callers can no longer assume it runs on the thread that called them. I still have to guarantee that no two failure callbacks overlap, probably with a lock or by funnelling them through one place. The documentation on PropertyUpdateOptions and on the function must say all of this plainly. The stop and drainTimeout handling also needs checking: calls in flight on every loop have to be given up once the timeout expires, not only those on the caller's loop. Tests should pin down three things: onFailure is never entered concurrently, the outcomes keep list order, and a stop with a short drainTimeout abandons calls running on the extra loops.